When a backup or an FTP connection fails, the user gets only a bare "failed" or "can't connect" message, with no reason and no easy way to see the log. Failure messages should carry the underlying cause. Where the user gets a dialog, it should also offer a direct way to open the log.

Right now, when a backup fails or aborts and the main window is hidden, backupFinished shows a tray message built only from strMsgBackupFailed with the job name. It gives no cause. The control object already collects failure details, since other spots clear them and then read failureDetails(). So I'll read them here too and append them on a new line when they are non-empty. If the details are empty, the text stays exactly as it is today. The tray is still the path for unwatched failures. I won't switch it to a box, because the comment says a box would wait for nobody.

The new failure box in QtHost only offers a "Show log" button when the views carry both a showLog callback and a message lookup. So WindowedDesktop has to supply both. showLog must check m_main first, because the window may not exist. message goes through ctx.msg. Tests should check that the tray text includes the details when they are present and is unchanged when they are empty. They should also check that the box's cmdShowLog button brings up the log list.